During a run, the main window's title shows only the percentage of the current step, such as "42% - zbmaker". A short first track therefore jumps the title to 100 % long before the run ends, and it never says which track or file of how many is being worked on. The title and the window should show the progress of the whole run, for example "Track 3 of 12 – 41 % – 2 min left". The idle title should also stop repeating the program name that the desktop already adds.

Today UpdateTitle runs on every status-panel update. It takes the percent of the last step's panel: EncoderStatusPanel, or ReaderStatusPanel for CD to WAV, falling back to the reader for CD to MP3 when the encoder has none yet. It then sets "N% - zbmaker". That number belongs to one track or file, so it resets and hits 100 for each job. It carries no job index, count or time left. The idle caption also contains "Zimbar MP3 Maker", which the desktop adds again, so I am shortening kCaption to "zbmaker (v%1)".

I will drop UpdateTitle. The host will report three kinds of event. A panel text changes (RunPanelChanged), a row's status changes (RunRowStatusChanged, called before the row text is updated so the title is current when the state shows), and Cancel is shown or hidden (RunBusyChanged). The form can then work out the run's overall share from the finished jobs plus the current job's panel percent. It will show that share in the title and in a new RunProgressBar that appears only during a run. Watching Cancel for the busy state avoids polling pipeline_->Busy().

The desktop helpers must find the window by class and match the new titles. A test should run two tracks of different lengths and check several things: every title during the run matches "Track n of 2 – p %" and p never drops, p reaches at least 99, the first track ends at about a third of the run, the bar shows only while busy, and the idle title comes back afterwards.